Spectral repair always copies both channels of the whole clip, even when it only touches a small masked region and the caller no longer needs the original. On long clips this makes every repair cost as much as the clip's length. A caller that hands over the only reference to its samples should get them repaired in place, with identical output.

Today `repair` takes the audio by const reference. After processing the segment around the mask, it builds `result` as a copy of `audio` and calls `mutableVector()` on its channels. Because the channels are copy-on-write, that write access always has to duplicate the samples: the original reference still shares them. So the cost follows the clip, not the mask. If I take `AudioData` by value instead, a caller that moves in its sole reference hands over unshared storage. Then `mutableVector()` has nothing to copy, and only the region from `from` to `to` is written. Callers passing an lvalue still pay one copy, the same as now. The early returns (empty audio, mismatched right length, no extent) just return the parameter, which is now a by-value return and can be moved out.

The header declaration and its comment need to match and explain the ownership contract. A test should move in a freshly built clip. It should check that `left.data()` is the same pointer after the call, that the result equals the copy-path output, and that a still-shared input is left untouched.